The modem simulator can only answer a dial with OK or BUSY. It cannot simulate NO CARRIER, NO DIALTONE or NO ANSWER. It also cannot send an unsolicited line such as RING right after a result code, or end its lines with a bare LF. Programs under test need to be checked against these real-world modem behaviours. The simulator should be able to produce them, both from its API and from the command line.

Today ModemOptions has only a busy flag for dialling, so handleCommand turns a dialled OK into BUSY and nothing else. The interpreter's format uses fixed word and digit tables for OK, ERROR and BUSY, and hardcodes CR LF, or a bare CR for numeric codes. I'm adding a dialResult option that defaults to Ok, so existing behaviour stays the same. Busy keeps precedence, which leaves the existing --busy flag and setBusy meaning what they meant. I'm adding an unsolicited text and an lfOnly flag as well, each with a setter. setLfOnly can't be inline like the others because it has to reach the interpreter too.

The unsolicited line must go in the same write as the result, and only when a result code is actually sent. That means not in quiet mode and not for ResultCode::None. It should use the interpreter's line formatting so that verbose mode and LF-only mode apply to it too. The interpreter needs a formatLine helper, plus resultWord and resultNumber functions covering the new codes (3, 6, 8). The constructor has to push lfOnly into the interpreter. Tests should pin down several things. Each dial result should come out in both verbose and numeric form. Busy should override dialResult. The unsolicited line should arrive in one chunk and be suppressed in quiet mode. LF-only mode should end numeric codes with LF.